Loops over sections and imported classes all start at a bare literal 1, which quietly encodes the rule that entry 0 of the section tables is unused. The wish is to make that first-section convention explicit and shared, so readers see why iteration starts there and every loop stays consistent.

In this file, write_classes and write_rules both walk import_classes.classes from index 1 up to import_classes.count, skipping slot 0. The same literal 1 appears in many other places that iterate sections or import classes: the digest, the meeting collection, the room-rule checks, the listings and the cost bound. Nothing in the code says that 1 means "the first real section". Meanwhile, meetings and rooms already have named starting points, FIRST_MEETING and FIRST_ROOM. The header comment on MAX_SECTIONS says only "1..MAX_SECTIONS".

I am adding FIRST_SECTION = 1 next to those constants and noting that entry 0 stays empty. Every loop starts from it. The value does not change, so behaviour is the same, and existing output such as demanda.txt should come out byte for byte as before.

I am not changing the tables to be zero-based. That would mean shifting every index and every stored reference to a section, which is a much riskier change.

For tests, I want a check that the class count and the written files do not change. I also want to grep for any loop over sections still starting at a literal 1, since some may remain in files I have not touched yet.